In the DrawPercentText placement test, the two "dark 50" rows of the table each take six lines. They spell out the same pair of expected text draws: a silver "50" followed by a tinted "50", with only the rectangles differing between the two rows. The table is hard to scan, and the rows no longer line up with their neighbours. I want each row on one line again, with the shared shape of the expectation written once, and no change to what the test checks.

The table in PlacementCarriedFromPaintToPaint lists rows of name, mode, value, paint count, expected value, and the vector of testing::TextDraw the last paint drew. Most rows fit on one line. The two dark-50 cases each expect two draws: P("50") in kSilver over a silver rectangle, then P("50") in kTint over a tint rectangle. Written out inline, clang-format breaks these rows over many lines. The only real difference between their expected draws is the two Rects: {106,4,184,17} with {80,4,118,17}, and {106,4,130,17} with {106,4,118,17}.

I'll add a small local lambda just above the table that takes the silver and tint rectangles and builds that two-element vector. The ordering stays silver first, then tint, to match the comment about how dark mode draws. A file-level helper would be overkill for two uses in one test, and shortening the literals some other way wouldn't stop the wrapping. The lambda is a const auto with no captures, so it is fine to use inside the table's initializer.

The rectangles, strings and colours must stay byte-for-byte the same, so the test pins down exactly the same expectations as before. The dark 100 and dark 0 rows have a single draw each and stay inline.